The store writes its files in the background, and those writes are only finished when the store is destroyed. Some ways out of the process never get that far. One is Qt calling exit() when the display goes away. Another is the quick exit taken when a worker does not stop in time. On both paths, pending settings, queue or ledger writes can be lost. SIGHUP, for example when the terminal closes, also does not quit the way the menu does, the way SIGTERM and SIGINT already do. Every way of ending the app should first finish the store's pending writes.

Right now QuitSignals installs onQuitSignal for SIGTERM and SIGINT only. The destructor restores SIG_DFL for the same two signals. Adding SIGHUP in two places would repeat the same mistake of keeping separate lists, so I keep one quitSignals array and loop over it when installing and when restoring. That way the two lists cannot drift apart. The comment in main that names the signals has to mention SIGHUP too.

The bigger gap is exit() and std::quick_exit. Neither runs the destructors that make the store finish its writes. std::quick_exit runs only at_quick_exit handlers, and exit() runs atexit handlers and destroys statics, interleaved in reverse order of their setup. I add a small RAII guard, StoreWritesOnExit. It holds a shared_ptr to the LocalStore and publishes a raw pointer in an atomic, storeToFinish. A single free function, finishStoreWrites, calls finishWrites() on whatever store is published, or does nothing when the pointer is null. I register it with both std::atexit and std::at_quick_exit exactly once per process, through a function-local static, because registering again with every guard would stack up handlers. The registration happens when main creates the guard, after the store and the activity log it writes to already exist. Since atexit handlers and static destruction run in reverse order of when they were set up, the handler then runs before the log is torn down. The guard's destructor clears the pointer, so a normal return does not touch a store that is already gone. The guard holds its own shared_ptr, so the store stays alive while the guard exists, even after the app model is reset.

main creates the guard right after it builds the app. It also needs app->store() to return the shared store, which probably still needs a look. A test should check that SIGHUP now emits requested and that the default handler comes back once QuitSignals is destroyed. It should also check that an exit path, for example a child process calling quick_exit, leaves the queued writes on disk.